The fleet `history` and `diff` commands still print their help and error messages in hand-written English. Other commands, such as the journal listing, already speak Japanese, and the rest of the fleet and plant commands are being moved onto the translation catalogue. An operator who runs the tool in Japanese therefore gets a mixed interface, and translators cannot reach these strings at all. All user-facing text of these two commands, both help and errors, should go through the project's translation mechanism. The messages should keep the same meaning and keep showing the same path, name, revision or date the user gave.

Today this file builds the `history` and `diff` subcommands with English literals passed straight to CLI11's `add_subcommand`, `add_option` and `add_flag`. It also writes English diagnostics to `std::cerr` by streaming pieces together. `checkPlantName` prints the path, then "no controller", then the quoted name. `runHistory` rejects a `--since` value that `parseSince` turns into 0. `storedFiles` builds an error when the repository has no commit yet, and reports a revision whose snapshot holds no files for the controller. None of these strings can be found by a catalogue extractor, so a Japanese user gets English here while the journal commands already answer in Japanese.

The cause is that these strings are written as plain literals outside the translation layer. The sibling files in the fleet and plant commands are moving to the `QX_` marker and `i18n::fill` from `Translate.h`, so the right fix is to follow that pattern and not invent another one. I will include `Translate.h` and wrap every help string in `QX_`. I will write the source text in Japanese, as the neighbouring commands do, so the catalogue's source language stays consistent across the fleet commands.

Where a message carries values, I will not stream fragments around a translated piece. Streaming fixes the word order in code, and Japanese puts the object and the place in a different order from English. So each message becomes one whole template with `%1`, `%2` placeholders, filled by `i18n::fill` with a list of strings. The "no files" message in `storedFiles` shows why this matters. The template reads "git: %2 に %1 のファイルがありません" and the arguments stay `{name, id->substr(0, kShortId)}`. The revision comes first in the sentence while the argument order stays natural, which only works because the placeholders are numbered. The long `--since` hint and the long help texts are split across adjacent literals inside one `QX_`, so each is still a single catalogue entry.

There are a few edge cases. The "nothing committed yet" error is assigned to the `error` string and printed later, so `fill` has to return something that converts to `std::string`, and `repo.path()` goes in as the only argument. The exit codes (`kExitUsage`, `kExitFileError`) and the help text that describes exit codes 0 to 3 for `diff` must stay unchanged. The option names, `->required()` and `->expected(0, 2)` must also stay exactly as they are, because only descriptions change. Embedded quotes around the controller name stay inside the template. The trailing newline moves out of the translated text and is streamed as `'\n'`, so translators do not handle line endings.

Other files need the same treatment in the same pass: the backup, check and restore registrations, the `jobsHelp` text, the journal printer and the plant status command. That keeps the fleet help from ending up half converted. I should also check that the extraction step picks up this file, so the new strings appear in the catalogue.

A test should pin down a few things. `diff` on an empty repository reports the path inside the new message and exits with the file-error code. An unknown controller name exits with the usage code and shows both path and name. A bad `--since` echoes the given text. Most importantly, the "no files" message places the short commit id and the controller name in their intended positions, which catches a swapped placeholder. The help output should list the same options as before.